The timeline has two problems.

First, it asks for avatars and photo thumbnails at the plain http addresses in the service's answer, even when the service also gives an https address for the same picture. It should use the service's https address whenever one is given.

Second, every refreshEventFeed call on the bus runs the whole cache-path republish inside the call. A burst of calls from a client does the full work once per call and holds the daemon busy. Calls that arrive while a republish is waiting should fold into that one republish, and it should still publish the same result.

Today the timeline builds the avatar lookup's url and the thumbnail's image_url from the http fields, so the double sees addresses such as an http pbs.twimg.com profile image. When the service supplies its own https address, I want the timeline to prefer that field. It should fall back to the http one only when no https address is given. I prefer the service's field to a textual http-to-https rewrite, because the service knows which address it serves. Changing the scheme must not throw away avatars already fetched. The client's resource cache probably keys on the url, so I need to check it. The client request test should show that the same picture at its https address still returns the avatar that was fetched over http.

refreshEventFeed currently runs the whole cache-path cycle synchronously; the benchmark's comment says as much. I want it to only schedule the republish, with the work living in republishEventFeed. Any refresh calls made while that republish is pending are absorbed into it rather than queued behind it. Because the work moves out of the call, the timeline test can no longer compare items right after invoking refreshEventFeed.

In the test I fire refreshEventFeed a thousand times and wait with QTRY_COMPARE for exactly one item. I then pin down that exactly one home-timeline request went out, and that it used RETRIEVE_FROM_CACHE. That proves the burst folded into a single republish, not a thousand. The expected avatar url and thumbnail image_url change to the https forms. The publishing benchmark should invoke republishEventFeed directly, so it keeps timing the whole cycle inside one call rather than timing only the scheduling.